The station window and dio-cli each build the same output settings from the shared station options: who (part, station, operator), the --db file and the MQTT broker. The two copies can drift apart. Both programs should take these settings from one place, so that they stay in agreement.

Today parseStationArguments fills settings.output field by field. It copies part, station and operatorName into who, resolves the database with cli::databaseFile from dbGiven and db, gets the broker from cli::stationBroker, and sets record to true. selftestCommand in dio-cli builds its SelftestOutput inline with a positional brace list that repeats the same calls. Keeping two copies means a new shared field, or a change to how the db file or broker is read, has to be made in both places. The positional form in dio-cli also hides which field each value goes to.

I'll add a cli::stationOutput(StationArguments) next to stationSetup. It fills only who (minus serial), db and mqtt. Each caller then adds its own parts. The window sets record = true, since every scanned unit is kept. dio-cli adds json, report, junit, the serial, and record from serialGiven. The header needs core/runs/run.h for the types. A test should check that both paths still produce the same who, db and mqtt from the same options. It should also check that the window always records, and that dio-cli records only when --serial is given.